When the main window loses activation, for example to a message box or another application, and then gets it back, keyboard focus does not return to the control that had it. The user has to click back into the search box or the program list before typing or using the arrow keys again. The main window should remember which child control had focus when it was deactivated and give focus back to that control when it is reactivated. If that control can no longer take focus, focus should go to the program list.

The main window is configured with handlers for size, notify, command and timer messages. It never reacts to WM_ACTIVATE or WM_SETFOCUS. According to the CWindow header note that comes with this work, the default procedure of a top-level window "would take the focus for the window itself" and never gets these messages once they are dispatched. So I need both handlers: one to track focus across deactivation and one to keep the frame from holding focus itself. The dispatcher also has to route both messages to new OnActivate and OnSetFocus slots.

On WA_INACTIVE I record GetFocus() into a file-scope FocusedChild, but only when it is a child of MainWindow. A message box of our own would otherwise overwrite it with its own button. On activation I restore focus only when HIWORD(state) is zero, because a minimized window should not move focus into hidden controls. The stored handle may be stale or point to a control that has since been hidden or disabled. ChildToFocus checks IsChild, IsWindowVisible and IsWindowEnabled, and otherwise falls back to ProgramList. That handle is null before the list is created, so GiveFocusToChild does nothing in that case rather than calling SetFocus(nullptr). The WM_SETFOCUS handler simply passes focus on the same way.

To test: focus the search box, raise a message box, dismiss it, and check that typing goes to the search box. Then repeat with the list focused. Also check minimize and restore, and a remembered control that has been disabled, which should send focus to the list.